The first barcode scan and the first catalogue search after the program starts are much slower than later ones. Each builds its collection's records, indexes and kept copies the first time it runs, and with a large catalogue that makes the first keystroke or scan stutter. The database is already opened in the background while the program starts. It should also be able to do this building there, for reads the caller names in advance, so the first such read costs what later ones do. A failure in that extra work must not make the opening fail.

Today `openInBackground(folder)` returns once the lock is taken. Its thread runs `readFile()`, records any failure in `m_openFailure`, and finishes the promise. Every public call joins that thread first. The structures that named reads depend on, such as the index over a list's elements, search texts and the kept copies used for tests and sorts, are built lazily by the first read that needs them. Nothing does that work ahead of time, so the first scan or search pays for all of it.

I will let callers pass a list of reads, each a collection plus a `DbFinder`, into `openInBackground`, defaulting to empty so existing callers don't change. After `readFile()` succeeds, the opening thread runs each read once and discards the answer. The filter's values don't matter, only what it tests. Running the real `collectMatches` path is better than writing separate "build index X" hooks: it builds exactly what later runs of that read use, and it can't drift out of step with them. The preparation only happens if the opening didn't fail. A preparation that throws is logged with `qWarning` and skipped, and the later read then builds what it needs itself.

`LocalDatabaseClient::openInBackground` has to forward the list. Edge cases include a prepared collection that isn't in the file, which should just behave as an empty collection that later adds still work on. A test should check several things: reads made at once still answer correctly after waiting for the thread, the prepared indexes follow adds, updates and removes made afterwards, and text searches give correct totals. A benchmark should compare the first scan and search after start with later ones.